After "Speichern" in the sorting job, files that fail to write are dropped without a word. The user finds out only by looking for missing files in the output tree. Likewise, the CD overview leaves out any chosen directory that no CD holds, such as one too big for a disc or one that no longer exists. I want both failures shown in the GUI. Each file that could not be saved should be listed with its source, its target and a readable reason. The CD overview should list what was left out after the CDs, and why.

Today on_sort calls write_sorted and stops there. The sorter apparently already records unwritten files, with a source, a target and an errno-style error, but nothing in the GUI reads that record. DISPLAY_DISTRIBUTED_DIALOG builds one top-level "CDs:" node from the collection and nothing else. The planner's set-aside directories are probably already available, since the CLI test expects a "Nicht verteilt:" section, so the dialog just never receives them.

I'll add a small dialog, DISPLAY_UNWRITTEN_DIALOG, with a heading label, a list and an OK button. Each row reads source → target: reason. reason_text turns errno values into short German phrases. Any value I don't map needs a fallback, and <cstring> suggests strerror for that. All unwritten files should appear in one dialog rather than one message box per file. on_sort returns early when there is no output or the user did not save, and shows the dialog only when unwritten() is non-empty. The header only forward-declares unwritten_file and set_aside_directory. DISPLAY_DISTRIBUTED_DIALOG now holds a vector of an incomplete type, so I need an out-of-line destructor, defaulted in the .cpp. set_set_aside takes the vector by value and moves it in.

fill_tree adds a second top-level node only when set_aside_ is non-empty, so a plan that fits everything still shows a single node. Tests should pin down several things. The set-aside node comes after the CDs, with the exact text for oversized and missing entries, and it is expanded. The plain case has exactly one top-level node. For the sorting job, no dialog appears when everything is written, and a blocked target folder produces rows with the right reason.